The scaled-rendering tests repeat themselves. Each device-pixel check is written as two separate expectations over the same rectangle. When a line is drawn wrong, the output then shows only half the story: how much ink there was, or how much white, but not both together. The dotted-line test also hand-rolls two pixel-counting loops, one to find the densest row and one to count pure green pixels. The shared test support already does that counting elsewhere. I want these tests shorter, easier to read, and reporting both values at once on failure, while checking exactly the same behaviour.

The fixture's grab() shows the window, grabs it as an RGB32 image into shown, and derives the scale factor r from the grabbed width over the logical width. The ink() helper then counts device pixels of a colour inside a logical rectangle, within a tolerance. The line test uses ink() twice per rectangle, once for the line colour and once for white. Those are two independent EXPECT_EQs, so a failure report shows one count without its companion. That makes it hard to tell a misplaced line from a thickened one.

My plan is to fold each such pair into a single EXPECT_EQ comparing a std::pair of (line ink, white) against a pair of expected values. For the x-axis case that is (r*r, 19*r*r), and for β's green ray it is (2*r*r, 18*r*r). gtest prints pairs, so one failure then shows both observed counts side by side. I considered a custom matcher or a helper returning both counts. Both are more machinery than the two-number comparison needs. In grab() I can join the two statements with a comma. That is purely cosmetic, and the order is unchanged: shown is assigned before r is computed from it.

The dotted-line test has its own loop to find the row with the most ink. For every y within 2r of the line's device y, it sums the inked lambda (qGray below 80) over [left, right), then keeps the maximum with a std::tie over a ternary. Probably ink() itself delegates to testing_support::count, which takes an image, a device-pixel rect, a colour and a tolerance. That is the tool I want here too. The search becomes a loop that calls count on the one-pixel-high rect {left, y, right - left, 1}, with Qt::black and tolerance 240, and records row whenever n exceeds most. Moving most and n into the for-initialiser keeps them scoped to the search. The strict comparison keeps the first maximal row, as before, and if nothing is inked, row stays 0 as it did.

One thing I must check is that black at tolerance 240 selects the same pixels as qGray < 80. I need to look at how count measures distance before trusting that the chosen row cannot shift. The run-length scan afterwards still uses inked, so the dot/gap classification itself is untouched. Only the choice of row depends on the new call.

The green count is a double loop testing exact equality with qRgb(0, 255, 0) across the whole canvas. That maps directly to count over canvas.rect() with Qt::green and tolerance 0, assuming zero tolerance means an exact match, which I should confirm in count. After that, green can be const. The bounds against 0.3 and 0.75 of the solid arc area stay as they are.

Nothing outside this test file should need to change, provided testing_support::count already exists with this signature. If it is only declared locally elsewhere, it must be reachable from here. The real check is that every assertion keeps its meaning. So I will run the suite at a scale factor above one and confirm the same expectations pass. I also want to see that a deliberately broken case now prints both halves of each pair.